The "hours due" figure on teachers' timetables comes only from a hardcoded table keyed on the grade code: PCEG 20, PLEG 18, anything else 22. The grades window already lets a school record a weekly volume for each grade, but that value is ignored. When a grade has a weekly volume, that volume should be used, so every document agrees with what the school configured. Separately, callers that need the school year's bounds also need the server's current date, and should get it alongside those bounds.

Right now NombreHeuresDues takes only a grade code and returns 20, 18 or 22. The teacher query pulls G.code from a LEFT JOIN on grade but not the grade's weekly volume. So a school that set a different volume for a grade still sees the fixed number on printed schedules. The fix has four parts. The teacher SELECT gains G.volume_horaire_hebdomadaire as volume_grade. SujetEDT carries it as volumeGrade, defaulting to 0. NombreHeuresDues takes the volume and returns it when it is positive, otherwise it falls back to the code table. I keep the fallback rather than dropping it, because a teacher with no grade, where the LEFT JOIN gives null, or a grade whose volume is empty or zero, should still get the old figure. I assume r.integer returns 0 for null; that still needs a check. The caller in the timetable report must pass s.volumeGrade. Tests should check that a positive volume wins over the code and that 0 falls back to 20, 18 or 22.

For the year bounds, I add LireBornesAnnee, which returns debut, fin and the server's CURDATE() from the same statement, so callers avoid a second round trip. BornesAnneeScolaire becomes a thin wrapper over it and keeps its existing behaviour: it still throws AppError for an unknown year and still fills in 1 September and 30 June when the dates are missing.